The application-state header, which every screen includes, drags in the cleaner, the scheduler, the preferences, the scan report, cancellation and receipts. Any change to those engine parts recompiles every screen. It also gives screens that only read state, or only ask for something on the user's behalf, easy access to the engine's inner workings. I want a screen to be able to include the state and read its phases, selection, settings soundness and held-back reason without depending on those heavy headers. Every existing name the screens use today must keep working.

Today AppState.h includes CleanupItem, ScanReport, Cleaner, Receipt, CancellationFlag, Preferences and Scheduler. It defines the scan Phase, CleanPhase and ModuleSelection as nested structs. It stores the report as a plain std::optional<ScanReport>. Two accessors reach into other classes for their types: Preferences::Soundness and Scheduler::HeldBack. So the full scheduler and preferences headers must be visible just to declare preferencesSoundness() and automaticCleanHeldBack(). The cleaner header is probably there only for CleanProgress inside CleanPhase.

The value types the state holds should live in small headers of their own. I move Phase, CleanPhase and ModuleSelection into StatePhases.h and keep them reachable as AppState::Phase, AppState::CleanPhase and AppState::ModuleSelection through using-declarations. That way AppModel::CleanPhase::Kind and similar spellings in the views still compile. ModuleSelection::bytes() becomes a free member definition in the source file. The held-back reason moves to Scheduling/AutomaticCleanHeldBack.h, and Scheduler keeps `using HeldBack = AutomaticCleanHeldBack` so its callers are untouched. The soundness type moves to Settings/PreferencesSoundness.h. Preferences probably needs a matching alias, and I still need to check that Preferences::Soundness remains spelled the same for its users. The setters change signature to the new names, but since those are aliases of the same types, assign() and the change signals behave exactly as before.

CancellationFlag only appears in a shared_ptr, so a forward declaration is enough. The report is harder. An optional member needs the complete type. Instead of redesigning report(), I hold it as a unique_ptr to std::optional<ScanReport> and keep the accessor's signature returning a const reference to the optional. This forces the constructor, the destructor and report() to move into the source file, where ScanReport is complete. The constructor allocates an empty optional, so the pointer is never null and report() can always dereference it. items(), selectedItems(), volumeName(), freedOnDisk() and installReport() all switch to going through *m_report, and their checks stay the same. I considered a pimpl for the whole state, but the one incomplete member makes that overkill. The forward declaration uses `struct`, to match how ScanReport is declared.

Some files quietly depended on the transitive includes and now need their own. AppModel needs Cleaner, ScanReport, Scheduler, Preferences and CancellationFlag. The operations file needs Cleaner, ScanReport and CancellationFlag. The sheet descriptions need DiskInfo and ScanReport. Scheduler.h includes the new held-back header. I have to build everything and add includes wherever a file used Cleaner, ScanReport or Preferences without naming them.

Alongside this, screens should stop poking the state's setters for user requests. ConfirmSheet and RootView each check that the phase is not running and then set it to none. They should call a single dismissCleanSheet on the model instead. RootView clears the pending focus by taking it. That keeps what screens need from the model narrow and fits the same goal of loosening their dependence.

Tests should pin down a few things. A freshly made AppState has an empty report(). Setting or installing a report makes it visible through report(), items() and volumeName(). freedOnDisk returns nothing without a report or disk. Dismissing the clean sheet leaves a running phase alone and closes a confirming or finished one. Equality on the moved phase types must still suppress redundant change signals. A compile check that a view including only AppState.h builds without the engine headers would guard against the includes creeping back.